In a paged editor, "?" with a value topic can write into the wrong row. If the user last worked in a field on another page, the help still picks the field the user used most recently on the page now shown. It then writes the value there. Instead, the help should only write into the field that was really used last, whatever page it is on. If that field's page is not shown, the help should show the values and write nothing.

Today LastFocusedField walks the controls of the topic and returns the focused one if it finds it. Otherwise it picks the one with the highest order. In a paged editor that order comes from form.lastUse, and PagedEditor answers it with fieldUse_.LastUse(CurrentPage, row, field). So only marks on the current page are compared. A field used later on page 2 is invisible once we are back on page 1, and an older mark on page 1 wins. That is the wrong row.

Asking per widget cannot fix this, because the answer depends on marks across all pages. So I'll replace lastUse with a hook, lastUsedOf. It gets the topic's controls and returns the control showing the last-used field, or null when that field's page isn't shown. LastFocusedField first filters the controls by topic. It hands them to the hook when there is one. Otherwise it keeps the focus check and the kFocusOrder fallback.

FieldUseMarks needs a LastUsedOf(fields) that searches every page and row. I'll add a unit test for it: it should follow moved rows and return nothing for a field that was never used. The paged-editor test should use row 2 on page 2 before row 2 on page 1. Then the help must still write only into page 1's row.

I need to update the header comments for InputHelpForm, RememberFocusedFields and ChooseHelpTopic to match.